The simulated HID bus lists one interface per attached card, even when the card's report descriptor declares several top-level collections. A real host lists each top-level collection as its own interface, with its own path and capabilities. Because of this, a card whose consumer-control collection comes first can't be tested properly. The bus should present and open one interface per collection, so that the device search finds the card's own collection and not the media-keys one.

Right now SimBus::interfacePaths pushes each present slot's path once. SimBus::open accepts exactly that path and builds a SimHidDevice for the whole card. The backend contract now says there is one path per top-level collection, formed with collectionInterfacePaths. HidDevice also gains topLevelCollection, so the parser can be told which collection to read. I'll have interfacePaths expand each present slot through collectionInterfacePaths using the card's reportDescriptor. Following the test, a descriptor with a single collection keeps the bare node path, and a multi-collection one gets "&colNN" suffixes.

In open, I'll first split the requested path with collectionAddressOf to get the nodePath and the collection index. Decoding alone isn't enough, because it would accept forms like "&col2", "&col00", "&col+1", an out-of-range "&col03", or the bare node path when collections exist. So once the matching slot is found, I'll regenerate that slot's interface list and require an exact match, returning null otherwise. Regenerating the list also keeps open consistent with what enumeration advertised. Only then do I call hostOpened and pass address.collection into the new SimHidDevice constructor. The test should pin down the three paths, the successful open reporting collection 1, the null result for each malformed variant, and the search selecting the vendor collection with caps taken only from it.